The axis-ruler benchmark source has its own entry point that sets up an offscreen Qt application and runs Google Benchmark. More chart benchmarks, such as for the graph pane, should build into the same benchmark program without clashing over that entry point. Every benchmark should keep running headless, as today.

Right now this file ends with a `main` that sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. That works while the ruler benchmark is the only source in the executable. Once a second benchmark file joins the same binary, probably one for the new `TCustomGraphPane`, two definitions of `main` will not link. I could leave `main` here and let other files rely on it. That quietly ties every benchmark to the ruler file. The cleaner way is one shared entry point doing the same offscreen Qt setup.

So this file keeps only its benchmark bodies and `BENCHMARK(BM_RulerPaintOneDayCalendar)` registration. The `QApplication` include goes too, since nothing here uses it now. The build setup still needs a look, so that the shared main is linked into the benchmark target. Without it, widgets would be built with no application object. A check should confirm the binary links, lists `BM_RulerPaintOneDayCalendar`, and runs it with no display.